The script interpreter and the File menu each carry their own copy of the code that reads an ILDA file, an abstract file or a text file into a track. The two copies can drift apart, for example in refusing an ILDA file with no frames. They should share one loader and keep their current failure messages and behaviour. Separately, the interpreter's keyword handler has grown into a single long switch with one shared set of scratch variables. It should be split by language section so that each part can be read and changed on its own.

Today `ScriptInterpreter::Execute` turns the keyword into a `Key` value, or 0 if the word is longer than four bytes or contains a NUL. It then runs one switch over every keyword in the language, with comments marking the sections: flow, tracks, global settings, cameras, track settings and timed commands. All cases share the locals `t`, `a`, `b`, `x`, `y`, `z`. The default case logs "Unknown command" with the word itself and fails. `LoadContent` builds the track inline for each kind. The File menu handlers in `FileCommands` do the same work again, with their own messages.

For the loading, I want one function in `abstract/track_loader.h` that both callers use. It takes the kind, path, program directory and fonts, fills a `std::unique_ptr<Track>`, and returns a failure enum. Each failure point in the old code gets its own value: ILDA unreadable, abstract invalid, abstract pattern failure, text file not opened, and text unreadable. Each caller maps those values to the message strings it already uses. The script keeps "Call to DoReadILDAFile() failed." and the others, and the menu keeps its "OnOpen…" boxes. I am not returning strings from the loader, because the two callers word their messages differently.

Three details need care. First, the script checks `fonts_.HasFontInfo()` before loading text, and that check stays in the interpreter ahead of the call so its message is unchanged. Second, the script calls `SetCurrentToFirst` on a fresh sequence. Since the loader hands back a plain `Track`, I cast to `FrameSequence` for `kTrackFrameSequence`; a successful load of that kind yields a sequence, so the cast is sound. Third, `OnOpenAbsFile` sets the document title after the abstract is valid but before `SetPattern`. I keep that order by setting the title in the abstract-pattern failure case too. The rule that an ILDA file with no frames is refused probably moves into the loader, so both paths enforce it.

For `Execute`, I split the switch into six private members, one per section. Each returns `std::optional<Outcome>`, holds only the locals it needs, and returns `std::nullopt` for keys it does not own. One alternative is to call the sections in turn until one answers, but that runs every earlier switch for late keywords and hides which section owns which word. I prefer a single routing switch in `Execute` that lists each section's keys and calls just that section. If no section answers, the same "Unknown command" log and failure follow. The routing lists and the section switches must agree exactly. A keyword left out of the router silently becomes an unknown command, and one routed to the wrong section also falls through to unknown. I need to check every case label against the router, including `STAS`, `SZP`, `RFF` and the long timed list ending in `MBP`.

The header needs `<optional>` and the six declarations. The interpreter file needs `<optional>` and the loader header. The `FileCommands` handlers are rewritten on top of the loader. The headless test fixtures are being moved to a shared support base at the same time.

Tests should run a script that uses one keyword from each section and confirm none is reported as unknown. They should check that an unknown word and a word with a NUL still log the unknown-command line. They should also confirm that an ILDA file with no frames fails both from a script and from File → Open. For an abstract whose pattern fails, the document title should still be set and the pattern-failure message shown.